Today a screen image transfer waits a fixed extra minute on top of the working timeout, whatever that timeout is. Someone with a short timeout waits far longer than they chose before a dead or truncated transfer fails. When the transfer does time out, the error does not say how long it waited or why. The wait should scale with the caller's timeout, stay bounded, and never fall below the timeout itself. A timeout error should state the limit that expired and how that limit was reached.

Right now the screen transfer probably widens the I/O timeout through ExtendTimeout, which adds a fixed amount to timeout_. The existing screen test expects the timeouts set to include working + 60000. With a 200 ms timeout, a stalled stream therefore hangs for about a minute. An expired read comes back as the I/O object's bare status, and nothing says which limit ran out. The serial widenings are a different case. They rightly add to the timeout, because line speed decides how long the bytes take. A long transfer is bounded by the instrument's own work, so its limit should scale with the caller's patience instead.

I'll compute the limit in LongTransferTimeout: kLongTransferFactor (30) times timeout_, capped at kLongTransferCapMs (120000), and never below timeout_. The product is done in 64 bits and passed through SaturatedTimeout, so a huge timeout cannot overflow. A timeout of 0 gives a limit of 0, and a timeout above the cap is used as is. ExtendTimeoutForLongTransfer sets this limit and marks timeout_extended_, so RestoreTransferState still puts the working timeout back. LongTransferTimedOut builds the message for three cases: plain 30×, held to the cap (also stating what 30× would have been), or the timeout itself because it is above the cap. LongTransferFailure reports only kIOTimeoutStatus this way and returns any other status unchanged. The screen code, and probably the self-test, must be switched over to these helpers.

Tests should pin down several things. The sequence of timeouts set should be the limit and then the working value, for 1000, 100, 4000, 0 and 300000 ms. The three message forms should appear in full. The working timeout should be restored after a failure, and a non-timeout error should name no limit. On the simulator, a truncated stream should fail after about 6 s at a 200 ms timeout, while GPIB should fail at once.